The setup end-to-end tests carry their own private listener window class, and it duplicates the shared done-message listener in the test helpers. The shared listener cannot play a hung listener that never answers. The tests should rely on one shared listener that can either count done messages or sit hung until the test ends, so the duplicate goes away.

Today DoneListener runs a message-only window on its own thread. It pumps with GetMessageW and counts message 3014, and its destructor posts WM_QUIT to the thread and joins it. The setup tests define a TestListener that does the same work and also has a non-pumping mode. HungListenerDoesNotHoldTheInstall needs that mode to show that the installer's bounded done message does not block on an unresponsive window. I fold that mode into DoneListener through a constructor flag that defaults to answering, so existing callers stay as they are. In hung mode the thread sleep-polls an atomic stop_ and never calls GetMessageW. Then WM_QUIT can't wake it, so the destructor sets stop_ before posting the quit and joining.

The setup test file needs to include the dialog driver header and use Count() where it used DoneMessages(). It also relies on Switch(), which probably already exists on DoneListener. The silent-error test should still see exactly one done message. The hung test should show that the install ends promptly even though the listener never answers.